When a script line or command-line option is refused, the error message echoes the bad value raw. Control characters such as terminal escape sequences or a bell in that value reach the terminal unchanged. Values in these messages should appear escaped, the way names already are.

Today `quoted` wraps the text in single quotes and appends it byte for byte. Names in script errors already come out escaped: the test for an unknown name expects `\u001b` and `\u0007` as text. A bad value like `late_answers` set to "1:5" followed by ESC[2J and BEL goes through `quoted` and reaches the terminal unescaped. The file already has `isPrintable`, but filtering with it would drop or alter characters and would differ from how names are shown. Reusing `concert_json::quote` gives the same escapes everywhere. I take its result and drop the surrounding double quotes by appending from position 1 for size minus 2 characters. That relies on `quote` always returning at least its two quotes, which I should confirm.

One side effect is that a double quote or backslash inside the value now comes out escaped too. Messages whose tests expect plain values should still look the same. I'll add a script case whose value carries ESC and BEL, and expect the message to show them as `\u001b[2J\u0007` inside single quotes.